When a connection sits unused for a while and the link dies meanwhile (the server restarts, a router resets), the next operation fails with a lost-connection error even though a fresh link would work. That operation should instead find the dead link, make it again once, and go on. Only if reconnecting also fails should the user see an error: Chinese text first, then the driver's own text.

Today runHandedOver only sets up the depth guard and calls runStep(work). Nothing checks whether an idle link is still alive, so the user's own call is the first to hit the dead link. Retrying the work itself after it fails is risky, because it may already have had effects. A cheap question to the server beforehand avoids that, but asking on every operation costs a round trip each time. So I ask only when the connection is open, no transaction is running (reconnecting there would silently drop the transaction's work), and the time since lastAnswer_ is at least quietLinkCheck_. I put the probe inside the same runStep as the work, so break-off and time-out cover it too. A probe failure other than driver_code::ConnectionFailed is raised like any other call. A lost link gets dropLostLink and one connect. If that connect fails, I wrap its text after the Chinese line and "\r\n" and keep its refusal. lastAnswer_ is set after a step that returns normally, and in connect.

Supporting pieces: probe() on DriverConnection, defaulting to a no-op; a real probe in the Firebird session using isc_database_info; the new members; and setQuietLinkCheck so tests can force or suppress the check. The parameterised test should pin down four cases. An alive link is probed with no new link. A dead link is remade exactly once and the count comes back right. With the database moved away, the operation gets the Chinese error with driver text after "\r\n", no new link is counted, and the next call works once the database is back. A recently used link is not probed at all.